quelvar-import mishandles a few edge cases. Run with standard input closed, it does not say it could not read anything. Run with standard output closed, it can still report success. A line longer than 1 MiB can vanish without appearing among the skipped lines, even though it clearly had content. Writing with -o to one of its own inputs, or to something that is not a regular file, should be refused up front. When the final move into place fails, the message should be accurate. Each of these should yield a clear message and a failing exit status.

Today runImport hands STDIN_FILENO to importInput both when no inputs are given and for each "-". It never checks whether the descriptor was open at all. A closed standard input then looks like a read failure or an empty input, and the real cause never surfaces. Output has the same gap: when out is empty it writes to standard output, and if that descriptor was closed at startup, the run can probably still end with kImportOk. I want both cases to fail with a plain statement that the stream is closed. I will put the standard-input check in one small wrapper, so the no-arguments path and the "-" path cannot drift apart. The output check goes after finishWriter succeeds.

In importInput, a line cut at the 1 MiB limit is parsed from its whole fields. If what remains classifies as RowKind::Ignore, the loop simply continues, so a line that plainly had content disappears without a report. A cut line should never be ignored. I will turn that Ignore into a Malformed skip with the reason "line longer than 1 MiB", so it shows up with the other skipped lines. Cut lines that still parse as real rows stay as they are.

For the output file, runImport currently decodes errno itself: EEXIST gives the --force hint and kImportBadArguments, anything else gives "cannot write" and kImportUnreadable. The pair writer is moving onto the shared output-file code, which can also refuse a path that names one of the inputs or is not a regular file. The exit code depends on which refusal it is, so a bool plus errno is too thin. I will have openFileWriter take the input list, report its own refusals, and return the exit code, which runImport passes straight back. finishWriter changes the same way: it now reports a failed move itself, and writer.error only holds a failed write's errno. runImport should print its own "cannot write" line only when writer.error is nonzero. Otherwise it prints a second, misleading message with a zero errno. The messages should go through the shared CLI error helper so the program prefix stays consistent. main is being reduced to match.

Tests should cover: running with standard input closed, which must exit nonzero and name standard input; running with standard output closed, which must not return success; an over-long line that would otherwise be ignored, which must be counted as a malformed skip; -o pointing at one of the inputs, which must be refused before anything is read; and an existing target without --force, which should still be refused with the bad-arguments code.